On a computer without any Wi-Fi adapter, the Wi-Fi card on the network page says "Not connected to a Wi-Fi network." That reads as if Wi-Fi exists but is disconnected, which misleads users. Once the app has checked for a Wi-Fi adapter and found none, the card should say the computer has no Wi-Fi adapter. Before that check, the current wording should stay.

Right now `NetworkPage::refreshWiFi` passes only `model_.wifi()` and the formatter to `NetworkPresenter::wifiCard`. An empty optional then gets the "Not connected" message. That empty value can mean two things: the model has not looked yet, or it has looked and found no wireless interface. The model looks at its first snapshot, so a non-null `model_.snapshot()` is enough to tell the two apart. I'll add a `looked` flag to `wifiCard` and return "This computer has no Wi-Fi adapter." when the link is absent and `looked` is true. Keeping the presenter a pure function keeps it easy to test.

On the page, `wifiChanged` probably won't fire when nothing was found, so I also connect a handler to `snapshotChanged`. It calls `refreshWiFi` once, on the first non-null snapshot, and a `wifiLooked_` member guards it so later snapshots don't redraw the card. The presenter tests should cover an absent link in both states, "before the first look" and "no wireless interface". The off, rssi 0, no-rssi and full-row cases get `looked` set to true.